Building with GCC 12 gives a false warning in the generic field-access helper. It shows up wherever that helper is inlined into code that keeps a small data struct on the stack. The compiler reports access outside the struct for member kinds the struct does not even have. The build should be free of that warning, and it should not be silenced globally, because the warning is useful elsewhere. Field lookup must keep returning the same encoding and address for every kind of field, including the empty case.

Today `fieldAt` passes the row's field variant to `std::visit` with an `Overloaded` set of lambdas. Each lambda turns one alternative into a `FieldAt` that pairs an `Encoding` with the address of the matching member in `d`. The alternatives are the `int32_t`, `uint32_t`, `uint16_t`, `std::string`, `Bytes` and `std::vector<std::string>` member pointers, plus a `ColourOf<D>` entry indexed by `at`. A `NoField` alternative gives an empty `FieldAt`. When GCC 12 inlines this into a caller whose `D` is a small stack object, its flow analysis still follows the branches for member types `D` lacks. It then sees an offset that would land past the object and warns, even though those branches can never run for that row.

I want to keep the compiler from looking into the caller's object. So I am marking the function `[[gnu::noinline]]`, with a comment on why. Inside it I am replacing the visit with a chain of `std::get_if` checks over the same alternatives, in the same order. Each check returns the same encoding and address the lambda did, and `NoField` falls through to an empty `FieldAt`. This keeps the change local. Suppressing the warning with pragmas or build flags would hide real reports as well. The call is cheap next to the encoding work done on the result.

A test should check each alternative's encoding and address against a known struct. It should cover the colour entry at a non-zero index, and it should show that a row with `NoField` gives a default `FieldAt`. The GCC 12 build should be clean with warnings treated as errors.